The bitmap test file has a few loose style points that make it harder to read. The comments above the limits test and the bad/missing-files test each wrap across two lines and say more than they need to. In the limits loop, a one-line `if` hides the expectation it guards. The wanted outcome is tighter one-line comments and a braced `if` body, with test behaviour unchanged.

The limits test walks a table of width, height, pixel-byte allowance and expected outcome. It decodes a blank RLE bitmap for each row. When an image comes back, it checks that the bottom-right pixel is zero. Right now that check sits on the same line as `if (image)` without braces, which is easy to misread and easy to break by adding a second statement later. I am putting the expectation in braces. The condition stays `image` and the checked pixel stays (width - 1, height - 1), so nothing about what is tested changes. The comment above says that sides are capped at 4096 and pixel memory at the caller's allowance. The sixty-byte-versus-gigabytes point is worth keeping, but it fits on one line.

The comment on the bad-and-missing-files test makes two points. Bad or missing files load nothing while every fuzz seed loads, and the counts keep any file from going unchecked. I am folding both into one line and leaving the test body alone. This is a comment and bracing tidy-up, probably in step with similar tightening of test comments elsewhere. No behaviour or expectations change, so no new assertion is needed. The existing tests simply have to keep passing as before.